When the main window starts, the serial module is never given the window's message-box service, so any prompt it needs to show has no way to reach the user. Start-up should hand that service over along with the port, clock and pump. When the window is destroyed, the serial module should stop pointing into it.

Today Form_Load sets ModTrans::gCommCtl, gClock and gPump from the window's members, but it never sets ModTrans::gMessageBoxes. Serial code that needs to ask the user something, probably recovery in RecoverData, cannot reach the window's boxes. The fix is to assign m_boxes in Form_Load next to the other globals. That exposes a lifetime problem the destructor already has: it is defaulted, so all these globals dangle once the window goes away. I will give the destructor a body. It clears gCommCtl and gMessageBoxes only if they still point at this window's objects, so a later window's wiring is not undone.

For the clock and pump I do not want to call ResetModTrans. That would also wipe gStatusText, gTimeoutSecs and gLastTime. Instead I will split out a ResetClockAndPump that ResetModTrans now calls. The start-up test should check that gMessageBoxes equals the harness's boxes.